Several test files write their scratch files straight into the shared test temp directory under fixed names, and each cleans up by hand. If an assertion fails or an exception escapes before that cleanup, the file stays behind. Fixed names can also collide between tests. Each test should get its own scratch folder that is always removed afterwards.

In this file, the photo re-encoding test builds a single path, `photo-reencoded.jpg`, directly under `testing::TempDir()`. It rewrites that file for every photo and coding, then calls `std::filesystem::remove` at the end. A fatal assertion or an exception inside the loop skips that remove, so the file is left behind. The same pattern appears in the loader input helper, the no-display runner and the conformance JPEG test, where one uses `temp_directory_path()` plus `getpid`. The picture-files fixture has its own per-test folder with `remove_all` in TearDown. I want one RAII scratch folder type that each of these uses, with cleanup handled by its destructor. The fixture can then become a thin subclass instead of a copy of that logic.

Here I create the folder before the loop and take the file path from it, so every coding still overwrites the same file. The explicit remove goes away. What needs checking is that the folder lives until after the last `ReadJpeg`, and that constructing it clears out anything left from a crashed earlier run. A test should confirm that destruction removes the folder and that two tests using the same folder name do not clash.